Closing a menu while its items are still open should leave those items free to be placed in another menu. Today the surviving items are still treated as belonging to the closed menu, so reusing them in a new menu, listing it, or choosing them from a popup is unreliable.

Each `MenuNode` keeps a raw `parent` pointer to the menu it sits in, and its `children` are shared pointers. When a menu is closed and released, its children can survive because the page still holds their ids. Their `parent` still points at the freed menu, so any later "is it already in a menu" check, or any detach from the old parent, probably reads freed memory. The fix belongs in `MenuNode` itself: its destructor clears `parent` on each child that still points at it. The `c->parent == this` guard keeps it from touching a child that has already been re-parented elsewhere. Clearing it at the single point of destruction is simpler than tracking down every path that closes a menu.

Declaring a destructor removes the implicit move constructor. Copying is already ruled out by the `unique_ptr` ticket, so `create` in `MenuCommands` can no longer build the node by moving a braced temporary into `make_shared`. I'll default-construct the node and assign kind, owner, id, text and ticket. That also drops the brittle positional list. `kind` needs its own default for this, and the remaining fields rely on their declared defaults, whose values still need checking against the old list. The test should close a menu and add its surviving item to a new menu. It should check the item list, then close the item itself and still get a menu-event from a popup choice.